The WMA format code and its tests wrap lines at a narrower width than the rest of the project. That makes them inconsistent with the project's wider line limit and clutters diffs with re-wrapping noise. The wanted result is the same formatting throughout these files, with no change in behaviour.

This header declares BuildWmaFormatListFrom and SelectWmaFormat with their parameters wrapped at a width narrower than the one the project now seems to use. The matching definitions and the tests are wrapped the same narrow way, in short if/continue pairs, split string concatenations and one-per-line table rows. The cause is purely the formatter width. Nothing about the list building, the duplicate and filter rules, or the rate and bit-rate selection is wrong, so I leave the comments and logic exactly as they are.

I will rewrap at the wider limit and let the formatter decide each break. BuildWmaFormatListFrom's signature now fits on one line. SelectWmaFormat still has to break before `channels`. The declarations and definitions must change together so they keep matching. The same pass applies to the implementation and the test files, including the kRows table and ProbeAll's chains. Since only whitespace moves, there is nothing new for a test to pin down. The existing tests, such as ListOrderDuplicatesAndFilters, should pass unchanged.